Several pages rebuild their lists by hand-rolling the same loop that removes and deletes every child row of a container: the calculator's cards, the DLNA shared folders, and the file crusher's selection and levels. This duplicated teardown should live in one shared place, so every page clears its heap-allocated rows the same way.

Right now buildCalculatorLayout starts by walking cards_.get_children(), calling cards_.remove on each row and then deleting it. The comment explains why: the rows are allocated with new, and their managed cards are destroyed along with them. The DLNA page's redraw and the file crusher's fillSelection and fillLevels each carry a copy of this same loop. I'd rather not keep a fourth copy, and I want one place that gets the remove-then-delete order right. That order matters because get_children returns a copy of the pointer list, so removing while iterating stays safe, and the row must be detached before it is deleted.

I'll add a small helper, ui::deleteChildren, in a new container_children header, and call it from all four sites. Each of those files then needs the include. This only suits containers whose children are all heap rows the page owns. If a page mixes in a member widget or a make_managed child, the helper would delete something it shouldn't, so each container still needs a check. A test should show that after a rebuild the container holds only the freshly built rows.